Today every file the program writes, whether through the atomic writer or a text stream, throws away the listing of its folder and makes every read pass under way forget everything it knew. A generation that writes thousands of pages into one folder therefore lists that folder again after each page, and later reads in the pass go back to the system. A path under a missing folder, or a folder spelled in another case, also still costs system calls even when the parent's listing already answers it. Writes should cost only what they actually change, so large generations stay fast.

At present `forgetAround` starts by calling `ReadPass::noteChange()`, so any single created, renamed or deleted path starts a new epoch for every read pass. It then erases the listing of the path's folder and the path's own listing. `AtomicFileWriter::commit` calls it on every commit, and `TextOutStream::close` calls `ReadPass::noteChange()` directly. With many pages written into one folder, each write drops the folder listing and the epoch, so the next lookup lists the folder again. `lookUpInPass` also returns Unknown for a folder marked unlistable, so the caller falls back to the system even when the grandparent's listing could answer.

For one plain path I only need to forget what concerns that path. That means the folder listing, or rather updating it, plus whatever a read pass parsed of a profile at that path. Invalidating everything is right only when a whole tree moves or is deleted, or when the path has a "." or ".." step or a doubled separator. In that case the entry may be cached under another spelling, so I keep the global `noteChange` for it. Otherwise `forgetAround` calls `platform::forgetProfileInPass` on the path. I factor the folder computation into a `folderOf` helper and add an `isPlainPath` check.

For a file renamed into place under exactly its name, erasing the folder listing is wasteful, because I know precisely what changed. A new `noteFileWritten` adds the name to the kept listing. Adding by hand is not trusted forever: I keep the listing's stamp as it was read and clear `settled`, which probably makes the folder be listed anew once the pass is over. If the folder is unlistable I simply erase it. A non-plain path falls back to `forgetAround`.

The name insertion has to match what `read` does, so I pull it into `addName`. Read sorts names and lets the first in order win, so a name added later must keep the smaller of the two. It must also not mark the entry as held by several names when it is identical to the one already there. Rewriting an existing page is the common case and must not turn lookups into Unknown.

Several other places must follow. `AtomicFileWriter` follows links, so the asked path can differ from the target. It then needs to remember the asked path, call `noteFileWritten` on the target, and call `forgetAround` on the asked path when the two differ. `TextOutStream` should remember its disk path and call `forgetAround` on close instead of `noteChange`. The profile cache needs a `forgetInPass` that resets an entry's epoch, and its mutex becomes recursive. `updateProfile` probably writes through the atomic writer while holding that lock, and the writer now calls back into the cache. For lookups, `lookUpInPass` gains an Unlistable answer distinct from Unknown. `answeredInPass` then resolves the folder itself through its own parent's listing. If that folder is missing, the path is missing under the resolved spelling. If it exists in another case, the name is looked up in that folder. If it exists under its own name yet cannot be listed, the system has to say why. The header comments need updating to match.

Tests should cover several cases. Writing many files into one folder during a pass must list it once, and each new name must then be found. Rewriting an existing file must keep its lookup as Found, not Unknown. Writing a name that differs only in case from an existing one must make lookups of it Unknown. A write through a link must forget the link's folder. A path with ".." or "//" must still start a new epoch. Lookups under a missing folder, and under a folder in another case, must be answered in a pass without a system call. A profile written during a pass must be read again.